The error handler in DisposeAbstract that reports a failed disposition save is laid out inconsistently. One statement overruns the project's line width, and the message-box call is wrapped though it fits on one line. Reformat both to the project's style without changing behaviour.

The lambda that handles a save error builds a default message from e.description() and e.number(). It replaces that message when the connection is lost or the database is busy, and shows it through prompter.msgBox with OK, Critical and the title "Quendle". The problem is purely layout. The QStringLiteral assignment sits on one long line, probably past the column limit the formatter uses. The msgBox call is split across two lines even though all its arguments fit on one. The result looks hand-edited and will be rewritten on the next formatter run, which adds noise to any real change here.

I am only rewrapping. The assignment breaks after the equals sign and the msgBox arguments go onto one line, which is likely what the project's formatter produces. The string text, the order of the lost and busy checks, and the reset of out with connectionLost all stay exactly as they are. Nothing else needs to change. No test is needed beyond confirming the build and the existing behaviour stay the same.